The sound backend handles only playback. It lists outputs and can play files and beeps, but it cannot record or list microphones. The trainer needs to listen to the incoming signal, so the operator must be able to see the input devices, with the default one marked, and record from a chosen input or from the default one.

Right now `SoundBackend` offers file playback, the tone output, `ListDevices` and `WatchDevices`. `SoundDevices` carries only `outputs`, and its comment already promises that inputs will join as a list of their own. I add an `inputs` vector beside `outputs`. It reuses `SoundDevice`, so `isDefault` marks the default source just as it does for sinks, and the defaulted `operator==` covers the new field with no extra work. I also add a pure virtual `MakeSoundInput(device)` that takes an empty string to mean the default input and throws `std::runtime_error` with Russian text when the input cannot be opened. This matches how the other factories return a `unique_ptr`. Because the method is pure virtual, every backend has to implement it. The Pulse backend forwards to `pulse::MakeSoundInput`, and any test fakes probably need the same.

When listing devices, the Pulse reader has to drop monitor sources, meaning those whose `monitor_of_sink` is not `PA_INVALID_INDEX`. A monitor hears what is played, not what comes in. The test server can load a pipe source named "mic" and make it the default. Tests should check that `inputs` contains "mic" marked as default and contains no monitors. They should also check that recording receives the samples fed into the FIFO, and that a bad device name throws.